The same small helper, which logs a failed host call with its label, status code and status name, is copied into the encoder, spindle, probing, homing and motion-update sources. The copies can drift apart. I want one shared definition so every module reports a failed host call the same way.

In this encoder source, an anonymous-namespace function named Report logs at LOG_ERROR whenever a host status is not kMcOk. It formats the label, the numeric code and HostStatusName(sts). An identical copy sits in the spindle, probing, homing and motion-update sources. Any change to the wording or the condition would have to be made five times. I'll move the helper into a shared header, HostCallReport.h, include it here, and drop the local copy.

The existing calls to Report should then resolve to the shared one unchanged. I still need to check that the shared signature matches (const std::string&, int). Because the old copies had internal linkage, the shared one must be inline or defined once so the five includes don't collide at link time. Behaviour should not change, so the existing encoder and spindle tests should pass as they are. A focused check could confirm that kMcOk produces no log line and that a failure logs the exact text the old copies wrote.